During a run the view redraws the picture after every computed frame, even when frames come faster than the screen refreshes. Drawing takes a good share of each frame's time, so the simulation runs noticeably slower than the solver allows, spending that time on pictures nobody can see. The run should compute as fast as it can and show only as many pictures as the display can present. When a run stops, the window must still show the last state. Drawing one picture should also cost less than it does now.

Right now `runCalculation` advances one frame, calls `renderScreenImage`, forces a synchronous `repaint(pictureRect())`, emits `frameDrawn` and drains events. `renderScreenImage` does three passes. `renderPicture` fills `pictureBuffer`, `stretchPicture` enlarges it into a separate `stretchedPicture` buffer of 3-byte pixels, and a final loop turns each of those pixels into a `QRgb` of `screenImage`. That is a full-size intermediate buffer and a per-pixel conversion on every frame. The display never sees most of those frames when the solver outruns the refresh rate.

My plan is to throttle presentation to the screen's refresh interval. A `QElapsedTimer` restarts each time I draw. A frame is drawn only if the timer is not yet valid or at least one refresh interval has passed. Otherwise I just set `needsRedraw` and move on. The interval is one second divided by `screen()->refreshRate()`. If there is no screen or it reports no positive rate, I fall back to 60 Hz. I keep the synchronous `repaint` for the frames I do draw. The loop only yields through `processEvents`, so a timer-driven `update()` would coalesce unpredictably against the busy loop. Counting frames instead of time would tie the skip ratio to the solver's speed and not to what the display can show. Because the timer starts invalid, the first frame of a run is always drawn.

The loop can stop right after a skipped frame, so the window would be stuck on an older picture. After the loop I therefore call `update()` when `needsRedraw` is still set. I need to check that `paintEvent` re-renders when `needsRedraw` is true. The comment in `renderScreenImage` suggests that rendering clears the flag, so a drawn last frame probably causes no extra work.

For the cheaper drawing, I write the enlargement straight into `screenImage` and drop `stretchedPicture` from the view. For each grid row I build one screen line by repeating each colour `PictureScale` times, then `memcpy` it onto the other lines of that block. Grid row 0 goes to the bottom, at line `(GridSize - 1 - gridRow) * PictureScale`. Pixels in `pictureBuffer` are stored blue, green, red, so the bytes have to be picked in that order when building the `qRgb`. That is easy to get wrong, and it is why I name the byte offsets.

The signal no longer means "drawn", so I rename `frameDrawn` to `frameComputed` and update the header comments on it and on `framesComputed`. The test helper `atFrame` connects to that signal and must follow. The frame-rate measurement compares the loop against the bare solver. Making the loop much faster makes it more sensitive to load changes, so I intend to split it into alternating short rounds, each re-copying the bank before replaying the solver.

The pixel test should check the direct enlargement against `stretchPicture` itself, since it is the reference for orientation, byte order and block size. It catches a flipped row or swapped red and blue. The `atFrame`-based tests should keep counting every computed frame, including skipped ones. A check that `redrawPending` leads to a correct final picture after a stop would pin down the end-of-run `update()`.